The full-size picture window closes only with F10 (or the menu). Most picture viewers also close on Escape, so users press Escape and nothing happens. Escape should close the viewer as well, and the menu should keep showing F10.

In TForm2's constructor, the CloseFullSizeWindow1 menu item is built through the item helper with Qt::Key_F10. That makes F10 its one shortcut, and it is the key the context menu prints beside "Close Window". Nothing handles Escape. I could add a separate shortcut object or catch Escape in a key handler. Giving the same action a list of shortcuts is simpler, because it reuses CloseFullSizeWindow1Click and keeps a single place for closing. Qt shows the first sequence in a list as the menu's shortcut text, so F10 goes first and the menu still reads F10.

One thing still needs a look: whether anything else in this window already grabs Escape, which could make the shortcut ambiguous. A test should check that both F10 and Escape close the window, and that the menu text still shows F10.